Implicit styles only work for controls. When a resource dictionary holds a Style keyed by an element's type name, a TextBlock, a panel or any other plain FrameworkElement ignores it, and only a Control picks one up, when its template is applied. Any element entering a shown tree should take the style keyed by its exact type unless it has an explicit Style. Markup that relies on implicit styles should then behave as expected.

Today Control::ApplyTemplate does the lookup itself. If Style() is unset, it finds a resource under DefaultStyleKey and applies it. FrameworkElement has nothing similar, so a TextBlock never gets its implicit style. I'll move the lookup into FrameworkElement and run it from OnEnteredLiveTree, before UIElement's handling. A virtual ImplicitStyleKey returns the class name by default, and Control overrides it to prefer DefaultStyleKey. ApplyTemplate can then just call the shared routine. A flag makes sure the lookup happens only once. I'll keep the applied style in a member so it can be removed later.

Switching between styles needs care. When an explicit Style is set, the implicit one has to be removed first. When Style goes back to null, I reset the flag and look the implicit style up again if the element is live. Matching is by exact key only, so a CheckBox doesn't pick up the Button style.

The test should check four things:
- nothing is applied before the tree is shown;
- the implicit style applies once the element is live;
- an explicit style stops it from applying;
- derived types don't match, and setting then clearing Style removes and restores the implicit values.